The one-shot awaitable that lets a request waiting on token renewal be finished with a reply or an error only works for API responses. The confirm dialog needs the same kind of thing for its boolean answer. Right now it awaits a signal on a dialog that deletes itself once closed. We want one reusable awaitable, so the resume behaviour is the same in both places.

Right now `CompletionSlot` is a concrete class for `ApiResponse`. It keeps a done flag, an optional response, an `exception_ptr` and the waiting coroutine handle. `complete` and `fail` ignore any call after the first, and `wake` resumes the waiter through a queued `invokeMethod`, so it never resumes inside whoever completed it. None of that depends on the payload type. I'll move it into a class template in `repository/completion.h` and keep `CompletionSlot` as an alias, so the retry queue code barely changes. The confirm dialog currently awaits `qCoro` on the `answered` signal of a `WA_DeleteOnClose` dialog held by `QPointer`. I'd rather hold the answer in a shared completion that outlives the dialog, fill it from a connected lambda, and await that.

Elsewhere, building `RetryRequest` with designated initialisers and `.slot = {}` should become a default `make_shared` followed by assigning `request`. This is probably needed because the templated slot isn't copyable or movable. Tests should pin down three things: the first complete or fail wins, resumption happens from the event loop, and an error set before the await is rethrown.